When a run has a validation period, its fit shows up only once, in the report, for the best run after the search. The per-evaluation log of the search (sce_evaluations.csv) has no validation figures. So it is not possible to see how validation skill moves across the search, or to pick a run by its validation fit. Each evaluation row should also carry the validation fit statistics, starting with val_NSE. The best run's validation NSE in the log must match the one printed in the report's validation table.

Today `report_periods` builds the validation fit inline. It walks `ps.periods`, keeps the records marked `RecordPeriod::validation`, pairs `simulated_value(s, r, m + 1, 1)` with `ps.observed[m]`, and calls `fit_statistics`. That logic sits inside the report and needs the whole `PeriodScoring`, so the search cannot reuse it for each evaluation. I want one computation that both the report and the search call. That way the two numbers cannot drift apart.

I'll express the validation records as a plain float vector: the observed value on validation records and NaN everywhere else. That one vector is easy to hand to the search through its options. The fit routine then takes the model state, a `RunScore` and that vector, and scores every non-NaN record. Its length is capped at `r.NOUT`, with a negative NOUT treated as zero, so the report now has to set `r.NOUT` to the record count. One behaviour change: a NaN inside a validation record is now skipped rather than paired. The sim/obs buffers stay as caller-owned scratch so the search can reuse them per evaluation. The vector should be empty without a validation period, probably because `ps.observed` is empty then. Even so, `SCEUA` only fills it when `search->periods.validation` is set.

Elsewhere, the header needs the declarations and includes. `SearchOptions` needs a field for the vector. The search must compute the fit per evaluation and write nine extra columns after the existing ones; that part still needs a careful look. The test should check two things. The log equals the masked run's log column for column, plus nine trailing columns headed by val_NSE. The best evaluation by objective has a val_NSE within 1e-5 of the report's validation NSE.